Mail exchange can only be run from the command line as separate steps: send, receive, then process. A timer therefore needs three calls, each with its own chatter and its own chance of colliding with the open window. When a server fails, the tool prints only the host and a numeric code, so nobody can tell why. I want a single `exchange` command that a timer can run. It should do the whole round and print one summary line. It should give up cleanly if the installation stays busy too long, with `--wait SECONDS` to change the default. It should say in words why each failed step failed.

Today `receiveMails` on the command line walks `report.polls` and, for each negative result, prints the host and the raw `ReceiveMail` result in parentheses. That number means nothing to whoever reads a cron mail. The receive report now carries a `why` per poll, a reason that names the host. So the fix in the existing command is just to print `p.why` in place of the host and code. Since `why` already names the server, printing the host as well would only repeat it.

For the timer I want a new `exchange` command. It should not be three commands chained in a shell script, because each would take the operation lock separately, and the window could slip in between them. The round itself (send the out-box, poll every server in use, process) belongs in `mail::exchange`. I still need to check that it returns sent, received, loaded and a list of failure texts, along with an `ok()`. The command's job is the framing around that call. It parses arguments, waits for the lock, checks the setup up front, keeps the prompts quiet, prints one line, and chooses the exit code.

On waiting: a timer should not hang forever behind an open window, and it should not fail instantly either. I'll default to 60 seconds and accept `--wait SECONDS` from 0 to 3600. The number goes through `stoi`, and I check that it consumed the whole string, so "10s" or "-1" give a usage error instead of a silent surprise. It's handed to `data::setOperationLockWait` in milliseconds before `c.start()`. If `start` throws `data::BusyError`, I report what held it, how long I waited, and that nothing was done, and I return `Stopped`. Exit code 1 is the signal a timer wrapper can act on. Anything else in the arguments is a usage error.

Before touching mail I want configuration problems to fail fast with `Usage`, not halfway through a send. That means opening the mail tables, reading the settings, and checking that both the mail and the engine library are bound, naming whichever failed with its load error. It also means calling `receiveFolder()` and `unpackFolder()` just so they throw and name the missing key. Doing this in one try block keeps the message prefix consistent.

The prompts need care. `sendMails`, `receiveMails` and `process` show informational messages meant for the window, like "Receive finish! No mail received!". Under a timer those would be noise or would block. So I wrap the data module's prompt in a filter that passes warnings and errors through, forwards `ask` unchanged, and answers `inputText`/`pickFile` with nothing, since nobody is there to type. The filter is installed with `setPrompt`, and the original prompt is restored on both the normal path and the exception path, which then rethrows. Otherwise a thrown error would leave the module pointing at a dead stack object. An RAII guard would also work, but a catch-and-rethrow keeps it explicit and local.

Output is one stderr line per failure, then a stdout summary of the form "exchange: N sent, N received, N loaded, N failed". It returns `Done` only when the report is ok. The command table entry needs its argument hint and a description that mentions the 60 s default. Tests should pin down several things. Bad `--wait` values, including out-of-range ones, must be rejected. A held lock with `--wait 0` must give exit 1 and the "nothing was done" text. The summary line must read exactly as described. Info messages must be suppressed while warnings still appear, and the caller's prompt must be back in place afterwards. Finally, a failing server must produce its reason, naming the host, on stderr for both `receive-mails` and `exchange`.